The two encoding helpers in EncodedMaterial, encode and encode_repeated, duplicate the same steps of fetching the music input, building the output path and running the encoder. Also, encode_repeated always runs sox to make an intermediate WAV, even when asked for a single repetition. The two should share one path, and a single repetition should skip the needless concatenation.

Right now encode takes the music file from music(rate, channels), returns an empty string if that fails, appends the input and path(name) to the encoder arguments, and returns the stream path if run_program succeeds. encode_repeated does the same steps but first always builds a sox command that lists the input `times` times and writes to path(name + ".wav"), then encodes that file. With times equal to 1, that is an extra sox run and an extra file that copies the input.

I want encode to simply forward to encode_repeated with times set to 1, moving the encoder vector along. To keep that cheap, encode_repeated should run the sox concatenation only when times > 1 and otherwise give the original music file straight to the encoder. That means the input variable can no longer be const, because it gets reassigned to the repeated path. Values of times of zero or below also skip concatenation now and encode the file once. Before, sox got no inputs in that case and probably failed. Tests should check that encode still returns path(name) and produces the same stream as before. They should also check that times == 1 creates no ".wav" intermediate, that times > 1 still encodes the concatenated file, and that an empty music input still returns "".